Preparing or restoring the signal chain is slower than it needs to be. With a force flag, synchronise resets and commits all three amplifier models, so each one warms up even though only one is in use. Only the selected model should be reset and committed during a prepare or restore. The other models should still receive the current parameter values, so that the amplifier switch can commit them when they are chosen.

Today synchronise takes a force flag. For each amplifier slot it calls syncModule when force is set or when the slot is the selected type. syncModule resets the module, feeds it every current value through router.feedModule, and then commits. The commit is probably the step that warms a model up, and that is the slow part. When force is set we pay that cost three times. Without force, the unselected models get no values at all. So there is no middle path that keeps the inactive models up to date without committing them.

I'll move the feeding step into a private feedModule(slot) helper and have syncModule call it. In the amplifier loop, the selected type gets a full sync and every other type only gets fed. That makes the force flag pointless, so I'll drop it from synchronise and its header comment, and every caller has to be updated. I rely on the amplifier switch to commit a model when it is chosen. That still needs checking: a later switch must commit the fed values on the worker, or a newly chosen model could play stale state. A test should check three things. After synchronise only the selected amplifier has committed. The other models hold the current values but have not been reset. Switching to another type commits it with those values.